Every spectral module builds its input frame view from the pin's bytes and size by hand, and writes its output frame with the same three-step sequence: size, write, transmit. This repeated boilerplate is easy to get wrong or out of sync. Reading and sending frames on pins should be uniform and one call each.

Today this masking module builds a SpectrumFrameView by hand from spectrumIn.value.bytes() and the byte count. For maskedOut, and for complementOut when split is set, it calls setByteCount, then writeFrameBytes, then transmitValue. The gain, phase, warp, averaging and other spectral modules repeat the same pattern. One module even spreads it across a branch: it sets the count before the branch, writes inside it, and transmits after it. That makes it easy to forget a step or to do the steps in the wrong order. I plan to put two small helpers in a shared frame_pins header. viewFrame would take a pin, and sendFrame would take a pin, a float buffer and a size. I would include the header in each module and replace the hand-written code with these calls.

Each module keeps its own size local, because it still passes that to sendFrame. In the two-input module, each view now takes its size from its own pin rather than the shared size. That is probably fine, since the module only uses them when both sizes are nonzero, but I should check. The bytes sent must stay the same, so a test should send a known frame through a module and check that the output's byte count and contents are unchanged, including the complement output when split is on.